The benchmark builds the shipped room through its own helper instead of the path the program itself uses. The program separately keeps its own default map file and room height. The two can drift, and then the timings describe a room the program never builds. The benchmark should build the default room exactly as the program does, from the same map, height and camera placement, but without any render set-up. It must still honour --root.

Right now the benchmark's ShippedRoom fixture hands the grid, colour map and camera to shippedroom::build, and main calls shippedroom::enterRoot. The program's entry point keeps its own shipped-map path and default height of 6. So the room's definition lives in two places. The builder side now exposes buildRoomFromMap and the shared kShippedMapFile and kRoomHeight, and Scene gains placeCamera. I want the fixture to do what the program does: reset the camera, build the room from the shipped map at the shared height, and pass the resulting StartView to placeCamera. placeCamera binds the camera to the grid and sets the view only when a start was found. This is the Scene's own code rather than a parallel copy, and it never touches the render state, which now sits under Scene::render. The root handling is the only part the tool still needs of its own, so it moves to a smaller header and main calls enterRoot directly.

Two ordering points matter. buildRoomFromMap loads the image through MapImage::loadOrExit, which probably goes through DevIL, so the fixture calls ilInit before building. Because a failed load exits, enterRoot must still run before any fixture is constructed, and it does, first thing in main. A check worth pinning is that the benchmark's grid dimensions and start view match what the program builds by default.